Creating a JobGen folder has two problems. It accepts names longer than a rename of that folder would allow. Such a name may not fit the 64-byte name field the finders return, so it can come back without a terminator, and a JobGen cannot then be created inside the folder.

Also, on a store whose JobGen folder does not exist yet, creating a top-level folder fails with a parameter error. Creating the store's first JobGen in the same state works.

Creation should apply the same 32-character limit as rename and fail with QVAPI_ERR_INVALID_NAME for longer names. Creating a top-level folder should make the store's JobGen folder when it is missing. A parent folder the caller names must still already exist.

Today qvAPICreateFolderJobGen runs CheckLevelName, ParentDir and LengthRule. It then requires IsDirectory(dir), and if that fails it logs kStat and returns QVAPI_ERR_INVALID_PARAMETER. The only limit on name length is the total path size in LengthRule. Rename already limits new names to kLongestShortName, which the tests treat as 32. So a 33- to 100-character folder can be created but not renamed to. Such a name either overflows the listing's 64-byte szName or leaves no room for a JobGen path inside it.

I'll add the kLongestShortName check right after CheckLevelName, with its own log message, kNameTooLong, and return QVAPI_ERR_INVALID_NAME. Putting it before ParentDir means an over-long name reports as a bad name whatever the parent is.

For the missing store, I'll create the directory tree only when dir equals StoreRoot(). On failure I'll log kCreateDirectory with GetLastError and return QVAPI_ERR_RESOURCE. I'm not making any missing parent on demand, because a named subfolder that doesn't exist is a caller error and should keep failing with QVAPI_ERR_INVALID_PARAMETER without touching the store. I'll reuse qvpCreateDirectoryTree so the folder is made the same way a JobGen's commit makes it. I still need to confirm it refuses to go through a symlink at either MNGFL or JOBGEN.

The tests should cover several things:
- A 32-character name creates and renames.
- Lengths 33, 64, 65 and 100 fail on both create and rename.
- The listed name comes back terminated, and a JobGen can be made inside the folder.
- A 65-character folder left by another program can still be found, renamed and deleted.
- On a removed store, "\\missing" fails and leaves nothing behind, while "\\", "" and a null parent each succeed.
- A link at either level is left alone and nothing is written outside.

The header comments need updating to match.